Opening and closing the same dialog over and over is slower than it should be, and much of the cost comes from memory, not from the controls. Each time a top-level window gets its back buffer, a new window-sized image surface is allocated. The window's destructor then frees it. Every time the dialog comes up, the process touches a whole window's worth of fresh, page-faulting memory. Repeated dialogs of the same size should reuse that memory instead of paying for it again, without a buffer that is still being drawn into ever showing up in another window.

Right now ResizeBackBuffer returns early when the existing back buffer already has the right width and height. Otherwise it always calls cairo_image_surface_create, fills the new surface with the COLOR_3DFACE colour, and installs it. Window's destructor just calls cairo_surface_destroy on backBuffer. A dialog that is shown, closed and shown again at the same size therefore frees one buffer and immediately allocates an identical one. The fresh pages fault in on first write, which is the cost to remove.

I'll keep a single spare surface behind its own mutex. I need my own lock because it is unclear whether the window system lock is held in the destructor. The destructor hands its buffer to KeepSpareBackBuffer instead of destroying it, and ResizeBackBuffer asks for the spare first. It only takes the spare if the width and height match exactly, and falls back to creating a new surface otherwise. The existing fill of the new buffer with the face colour still runs after that, so stale pixels from the old window never show. A pool of many sizes or a per-thread cache would be more machinery than the one-dialog-at-a-time case needs. Keeping one slot and replacing it on each release is enough. A per-thread cache also fits poorly, since a window can be destroyed on a thread other than the one that later creates its successor.

Two edge cases matter. First, a cairo context may still hold a reference to the surface. If the reference count is not exactly 1, I destroy the surface rather than keep it, so drawing in flight can't land in another window's buffer. Second, windows destroyed during static teardown at exit still call into the spare. So the holder is heap-allocated and deliberately never freed, which avoids use-after-destruction. The declaration goes into the shared internal header next to ResizeBackBuffer. A test should close a dialog and reopen one of the same size, check that the window still starts out as the face colour, and check that a different size gets a newly created buffer.